The document budget only counts style matches for the master style sheet, the caller's CSS and inline style text. Style sheets that the document imports while it is parsed, such as `<link rel="stylesheet">`, are never charged. A small document can therefore pull in a very costly sheet and slip past the limit. Imported sheets should count against the same style-matching budget. A sheet that would exceed the budget should be left out with a warning, and the document should still render.

Today `check_document_budget` is a one-shot function. It checks bytes, the element tally, the largest block and the estimated selector matches, then returns a message or an empty string. The tally and the running match count are thrown away. When the engine later loads a linked sheet, nothing remains to charge it against. The fix is to keep that state alive for the whole render. I'll turn the check into a `DocumentCheck` object that lives through parsing. It registers itself in a `thread_local` pointer and restores the previous pointer on destruction, so nested or concurrent renders stay separate. A static `admit_imported_style_sheet` estimates a sheet against the stored tally and adds it to `matches_` only if it fits. When no check is active, it returns true. The subtraction has to clamp `matches_` to the limit so it cannot underflow. Reaching the limit exactly is allowed. `check_document_budget` stays as a thin wrapper.

The render entry point must hold a `DocumentCheck` for the whole render instead of calling the wrapper. The sheet-loading code still needs a look so that it calls the admit function, skips a sheet that is refused, and prints the "left out" warning. The test should pin down several things:
- admission with no active check;
- that 90 and then exactly 100 matches are accepted while 110 is refused;
- an engine render in which the heavy linked sheet is dropped with the exact stderr line and the text is still shown.